Two things go wrong with downloads today. A server that does not offer byte ranges, or that answers a ranged request with the whole file, ends in a failed download or a target with zeros in it. It should succeed with one plain request for the whole file. And when a download fails, the caller learns only that it failed. The launcher cannot tell the user whether the cause was a 404, a refused connection, an untrusted certificate, a full disk or an abort. We want each failure to keep its reason and to describe itself in one readable line.

Right now `GetFile` probes the length, sets `m_haveError` to true and then returns early on any problem. Those problems are a terminate request, a probe that is not ok, a length of zero or less, and a failed `prepareTarget`. None of these early returns leaves a reason. Once it has a length, the download is split into segments based only on that length. It never asks whether the server honours ranges. The `WholeFileInsteadOfRanges` fault case records the result: with `ignore-range` and several segments, the download errors out and the second part of the target holds zeros. With a single segment the same fault already works, because one segment is effectively a whole-file request.

For ranges, the HTTP client can read `Accept-Ranges` from the probe and report whether `bytes` is listed. If it is not, I plan to fetch the file with one GET, whatever thread count was set. I prefer deciding this up front over trying ranges, failing and retrying, because a server without ranges then costs one request and the result is predictable. Even when ranges are advertised, a 200 with the whole body in reply to a ranged request probably has to be treated as the whole file and not as corruption. That is why the `ignore-range` case should now end with no error and an identical target. The test server that never answers GETs has to advertise `Accept-Ranges: bytes` in its HEAD reply. Otherwise it would no longer exercise the segmented waiting path that the terminate test depends on.

For reasons, a plain message string is not enough. The launcher has to react to the kind of failure, and a full disk should carry the numbers. So I want a small failure value with a kind (None, HttpStatus, Connect, Certificate, DiskFull, Transfer, Aborted) plus the status, byte counts and message, kept on the downloader and exposed through `LastFailure()`. Its `describe()` produces one line. Examples are "HTTP status 404", "disk full: 12.0 MiB needed, 3.1 MiB free", "transfer failed: …", "cannot connect: …" and "aborted". When a status is the cause, the client clears libcurl's generic message, because the status already says enough.

The edge cases need care. A missing length and a zero length give different transfer messages. A huge announced length has to come out as DiskFull with `bytesNeeded` equal to what was announced, and must not overflow in the MiB formatting. A disk that fills up partway through a write is a separate path from the up-front space check, and should also report DiskFull with the file's size as the bytes needed. Redirects are part of this too. The client follows them, up to five in a row, and refuses a move from https down to http. The redirect fault therefore no longer belongs among the plain client failures.

The tests should first enforce an invariant on every fault case: `HaveError()` is true exactly when the failure kind is not None. A direct test should show that a plain server without ranges gets exactly one GET even with six threads, and that the final progress report equals the file length. One scenario test should go through the real causes: a 404 on the probe, a 404 from a segment, an unused port, a certificate that fails against only the system store, a fake 2^62-byte length, and a part file that is a link to `/dev/full`. That last one needs `ThreadUseFileStream` and `TmpFolder` set.

Finally, a table test should pin the exact text that `describe()` produces for each kind, so the user-visible wording cannot drift without someone noticing.